The page tests now need gzip-compressed project files as fixtures, but the only helper that writes them is private to the batch test file. A failed write there also does not stop the fixture's setup. I want one shared way for any test to write such files, and a failed write should stop the test that asked for it.

The batch fixture's write_gzip is a void function that checks gzopen, gzwrite and gzclose with ASSERT_NE and ASSERT_EQ. In gtest, a fatal assertion inside a helper returns only from that helper. So if writing first.vlproj fails, SetUp still goes on to write the next file and wait for the page, and the tests run with a missing or partial fixture. The page test that checks reply key order needs the same kind of file, and copying the helper into that file would repeat this flaw.

I will move the helper into the harness beside run_program and include zlib there. It will return a bool that is true only if the open works, the byte count written matches, and gzclose returns Z_OK. gzclose still runs when the write comes up short, so the handle is never leaked. Callers wrap it in ASSERT_TRUE, which ends SetUp at the first failure. A plain bool also keeps gtest out of the harness code. The declaration needs to go in harness.hpp, and the test target probably needs zlib linked; the build still needs a look. read_gzip stays local to the batch tests. The batch tests should still find two readable version-44 projects next to the deliberately broken one.